The rule for how long a think may run lives only in the USI "go" handling, tied to the GoRequest shape. Its parts are the share of main time left, what the 秒読み and the increment add, and the margin kept back for the answer to reach the GUI. The thinking side, and anything else wanting the same budget, has to copy it or drag in the USI request. The clock rule should have a single home outside the protocol layer. Every answer must stay exactly as it is today.

Today think_budget_ms(GoRequest, side) does all the arithmetic inline. A movetime of 0 or more is both the total and the share. Otherwise it returns -1 unless the side's own time is set, or byoyomi or the side's increment is positive. Negative main time counts as 0. The total is main time plus byoyomi plus increment, and the share is main time divided by SHARE_OF_MAIN_TIME plus byoyomi plus increment. The result is the share capped at the total less a margin of min(ANSWER_MARGIN_MS, total/3), and never below 0. The constants sit in this file's anonymous namespace. Nothing outside the USI code can reach the rule without building a GoRequest.

I'll move the rule into the think layer as a function over a small plain struct holding main time left, byoyomi, increment and movetime. The USI function keeps its signature and its infinite check. It picks the side's time and increment and passes them on. Turning the whole GoRequest into the argument would keep think code bound to USI, so I'm not doing that. The constants and the algorithm include leave this file. The header comment should point at the new home. A test should pin the unchanged edges: infinite gives -1, no clock words give -1, movetime 0 gives 0, a tiny total keeps only a third as margin, and the per-side time and increment are chosen correctly.